The initializer list of focus targets in the JobEditorTest test KeepsItsSizeWhileTheFocusAndTheHelpMove is wrapped differently from what the project's formatter now produces, probably because the allowed line width changed. The test should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

The test opens the editor, records its size, then gives focus to a fixed sequence of text boxes: Text1(2), Text1(3), Text2(0), Text2(4) and Text1(1). After each one it processes events and checks that the editor size has not changed, printing the help text if it has. The list of boxes is currently wrapped two casts per line, aligned under the opening brace. That is probably the formatter's output for a narrower column limit. With a wider limit, the formatter moves the list onto its own line under the for statement and fits three casts on the first line and two on the second.

I am only changing whitespace. The order of the boxes, the static_cast<QWidget*> on each element and the loop body stay exactly the same, so the test checks the same behaviour as before. Other files that the formatter reflows under the new limit probably need the same kind of whitespace-only update. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.